If the agent closes the domestic SMS panel while a send is still waiting for the gateway, the send handler goes on to re-enable and relabel the send button on a panel that may already be gone. The outcome should be that the reply message is still shown, the panel closes and is deleted after the send returns, and nothing touches the panel once it has gone.

Today P_Guonei2::send() disables Command10, calls client.SendSms, shows "发送成功！" when the result is non-zero, and then restores the button's enabled state and its "发  送" label. SendSms blocks inside a wait. The other changes make that wait hold input rather than drop it, so a close issued during the wait takes effect once the request returns. By the time send() reaches the button lines, the panel may already have been closed and deleted. Touching Command10 at that point is a use after deletion.

I take a QPointer<P_Guonei2> to this before the call and keep the result in a local. The success message goes through ctx_.messages, which does not depend on the panel, so it still shows. After that I return early if the pointer is null. Sms_Login::signIn gets the same guard before hide(). The workstation test should close the panel during a send to a gateway that never answers. It should check that the panel stays open during the wait, that the no-reply text appears rather than an empty box, and that after settling the QPointer is null.